Exporting pages as images decodes every JPEG at full resolution, even when the page draws it far smaller than its pixel size. At modest export DPIs this wastes time and memory on scanned or photo-heavy pages. Page image export should decode such JPEGs reduced. Pages drawn as pictures inside documents must still get whole decodes.

PageImageExport::RenderPage renders the page in one of two ways. First it renders it from the full document with its annotations. If that yields an invalid image, it falls back to a one-page copy made by CreateOnePageDocument. Both calls go through RenderPageToMemory, which today always decodes JPEGs whole. The renderer is gaining an opt-in `reduced_jpegs` parameter that defaults to false. Its header comment says it is for page images only, because pages drawn as pictures inside documents should keep whole decodes. So the right move is to pass true from the export path and leave the default alone. A global change would also alter the embedded-page callers.

Both call sites need it. The first already passes the annotations argument, so true follows it. The fallback relies on the default for annotations, so it now has to spell out false explicitly to reach the new trailing argument.

A test should render a page holding a large JPEG at low DPI and check that the output image is still valid at the expected size. I would probably also compare it with a full-decode render to confirm no visible loss.